The frame table in the monitor shows each CAN frame's raw ID, DLC and data bytes. It also shows a message name when a DBC database is loaded. It cannot show what a higher-level protocol such as ISO-TP, UDS, J1939 or CANopen reads in a frame. Users who pick a protocol want every CAN frame in the table to carry its protocol reading in a column next to the others. That way they can follow a diagnostic session or a network without switching views. With no protocol chosen, the table should look as it does today.

Right now TFrameTableModel sizes its columns from ColumnCount, plus one column for ColMessage while m_database is set. Cell fills each column from the store row. The protocol decoders already exist behind MakeProtocolDecoder, but they are built for stream use: Feed keeps state across frames and reports transfers. The table has nothing that asks a decoder about a single row. It needs a protocol and its options stored on the model, a setter that resets the model, and a ColDecoded column placed after ColMessage.

The obvious choice is to feed the whole store through one decoder and cache the text per row. The table decodes on display, though, and rows can be filtered, paused, and appended live. A cache tied to stream order would have to be rebuilt on every filter or protocol change. I would rather describe each frame on its own: build a fresh decoder, feed it one TBusFrame made from the row's decoded line, and drop the transfers. A fresh decoder has seen no first frame or session, so consecutive frames come back as "unexpected". That word has to be stripped, because the frame is not wrong, it is just seen alone. Frames that are not CAN, or whose checksum is Wrong, get an empty cell.

Column placement is the awkward part. ColDecoded sits at ColMessage + 1. So whenever a protocol is set, the count must include the Message column even without a database, and the view has to hide that column in that case. The caller that chooses a protocol needs to call SetProtocol and hide Message when Named() is false. That still needs a look. A test should pin down the column count for each combination of database and protocol. It should also check that a lone consecutive frame reads without "unexpected", and that a bad-checksum row stays blank.